When the Design tab shows its result, building the case from the best values or solving it again can throw a fluxeta error. That error is not caught, so it can end the workbench. Instead, the error's message should appear to the user, and the tab should stop showing the result.

Today DesignTab::ShowResult builds run.parameters with cases::MakeCase from result_->best.values. It then calls solver::SolveWithSearch with Search::Robust and checks only the outcome's status. Either call may throw cases::FluxetaError, probably from base/errors.h, and nothing here catches it. A bad optimum therefore escapes into Qt's event handling rather than giving the user a message. I wrap both calls in one try block and catch cases::FluxetaError. In the handler I pass error.message() to presenter_.ShowMessage and return early, the same way the existing non-converged branch reports and returns.

The outcome must be declared before the try so the status check after it can still use it. That means SearchOutcome needs a default constructor, which I still need to confirm. I catch only FluxetaError, not every exception, so real logic errors stay loud. A test should make MakeCase or the solve throw and then check that exactly one message reaches the presenter.